The key handler for the editable output mixes undo and redo with a growing set of browser-specific caret fixes: jumping to the very start or end, word-left at a paragraph start, and hopping over block cuts. That makes it hard to read and test. Caret handling should stand on its own, with behaviour unchanged.

Today `OnKeyDown` does several things once a key is an arrow, Page, Home or End key. It closes the history step and calls `selection_.KeepLaidOut()`. It handles Ctrl+Home and Ctrl+End, and Cmd+Up and Cmd+Down, by selecting to 0 or `blocks_.Length()`, keeping the anchor when Shift is held. It swallows Ctrl+Left at a paragraph start when `wordLeftStaysAtParagraphStart` is set. Finally it calls the private `HopOverCut` for a Left or Right key without meta, except when `caretStopsTwiceAtWrap` says Firefox already stops there. All of this needs only the event, `blocks_`, `selection_` and the DOM selection. So I move it into a free function in its own header and call it from the branch that already closes history. `HopOverCut` then leaves the class, and the `OnKeyDown` comment shrinks to point there.

Every case that moves is keyed on Home, End or an arrow, so it all lies inside that branch and nothing is lost. `KeepLaidOut` probably has to run inside the new function, since the handler no longer calls it. The moved code must keep its early returns, so the end-of-text jump and the word-left guard never fall through to the hop. A test should pin down the same resulting selection for each case. That includes the Shift anchor, a collapsed versus an extended selection, a hidden newline on the left that is not hopped, the last block on the right, and the case where the two-stops flag is set.